The header's comments leave several contracts unclear. BASS_SetBufferLength says only that it returns "the length in force". It does not say what range is accepted, what the default is, how the value is rounded, when it takes effect, or that positions run ahead of what is heard. The DSP callback and BASS_ChannelGetData comments also do not say what sample format the caller gets, especially for 8-bit user streams or after effects. Callers need these details written down so they can write correct DSP code and reason about latency.

Today the DSPPROC comment says only that the callback changes length bytes of the channel's PCM in place. It gives no sample width, rate or channel count. The BASS_ChannelGetData comment says a small length returns "sample data" without saying which format, or whether DSP callbacks and effects have already run. Someone writing a DSP for an 8-bit user stream would probably assume 8-bit data and corrupt it. I want the comments to state the contract: DSP callbacks and GetData both see 16-bit samples at the channel's own rate and channel count, 8-bit user stream data is widened before any DSP sees it, and GetData returns data after DSP callbacks and effects. I still need to confirm this against the mixing code before I write it down.

BASS_SetBufferLength needs the most. I will document the accepted request range of 0.01 to 2 seconds and the 0.2-second default. I will say the value is rounded down to a power of two between 256 and 8192 frames, and that it takes effect only from the next BASS_Init. Each of these needs checking against the implementation. Above all, callers should learn that positions count what has been mixed, so what is heard trails them by up to one buffer. That matters to anyone syncing visuals to BASS_ChannelGetPosition.

That last point also bears on a playback test. AStoppedUserStreamPlaysFreshDataFromItsReader restarts the stream and then waits for an absolute position. Because mixing runs ahead by a buffer, how far the position got before the stop can vary, so a fixed threshold is probably fragile. The test should read the position right after BASS_ChannelStop and wait for a fixed amount of progress beyond it. That ties the wait to the restart itself and not to how far mixing ran before the stop.